Add a randomised property test for the engine. Whatever history of reports, waits, set switches and taken reports has gone before, losing the device must leave no key held once the deferred releases have fired. Today nothing checks this across arbitrary histories, so stuck keys can go unnoticed.

The tests I have now check fixed scenarios: single slot kinds and particular output-stage cases such as releasing everything when nothing is held. A stuck key, though, usually comes from an odd sequence of events. One case already shows how this happens. A slot keyCode of 0xFF is what the output stage uses for "no key held", so a key with that code could never be told apart from none and would stay down. The translator now maps it to 0 in actionOf. I want a property that covers the whole space of histories, not one more example.

The helper `testing::releasesEverythingWhenTheDeviceIsLost` plays bytes through BytePlayer. BytePlayer is the same driver the fuzzer uses, so the property test and the fuzzer exercise one shared definition of "lost device leaves nothing held". The test is a deterministic loop with a fixed LCG seed of 2024. It runs 300 times, and each run's length grows from 400 by 3 bytes. The assertion message carries the run number so that a failure can be reproduced.